Tests reach into the game's state and controls through the public accessors `state()` and `controls()`. Other internals are already read through the test-only peer. The tests should read all internals the same way, so the game's public surface no longer has to expose those views just for tests.

The Betting fixture's SetSafeguards compares `g.controls().Bet_Automatic_Reset.checked` and `g.controls().Get_Minimal_Profit.checked` against the wanted flags and clicks the toggle only when they differ. The other tests mix two routes. They write through `GamePeer::State(g)` but read through `g.state()` and `g.controls()`, while board, betting and analysis internals already go through GamePeer. That leaves state and controls as the odd ones that depend on public getters.

I will switch this fixture's reads to `GamePeer::Controls(g)`. In the same sweep I will change the betting tests, the window and add-spins Qt tests (the add-spins test needs the game_peer include), and the GameDifferences helper. The toggle logic stays the same: compare, then apply ToggleAutomaticReset or ToggleMinimalProfit. Each toggle still resets the ledger. The existing tests already pin the behaviour, and they should pass unchanged in meaning. Whether `state()` and `controls()` can then be dropped from Game still needs a look at non-test callers.